Several test helpers each carry their own copy of the code that reads a log file and strips the leading time stamps. The copies have drifted: some set UTF-8 decoding and some do not. Tests should all read logs the same way from one place.

Right now this header's inline logLines opens the log's current file, which is logPath joined with logFileName. It reads the file through a QTextStream set to UTF-8 and strips a "dd.dd.dd dd:dd:dd " prefix from each line with a static QRegularExpression. The same few lines exist in the clean test, the replsql log wrapper, the server test and DemoChain. The clean-test copy never sets the codec, and the folder-based copies split raw text and skip empty lines. That kind of drift is how a test ends up misreading non-ASCII log text.

So I move the reading into a shared header, logtext.h. It offers a per-file reader and a per-folder reader. This file's logLines then only builds the path and calls the per-file reader, and its QRegularExpression and QTextStream includes can go. I keep the logLines name so callers stay unchanged. I still need to check that the shared version keeps UTF-8 decoding, returns an empty list when the file is missing, and treats empty lines the same way, since the old file and folder copies differed there. A test should pin down stamp stripping and a non-ASCII line.